The author command line only understands positional words counted between a minimum and a maximum. A command cannot accept a flag. Anything that looks like one is taken as an ordinary argument, so a mistyped option is never reported. Commands should be able to declare the options they accept, and those options may appear anywhere among the arguments. A lone "--" should end option parsing so that a following word starting with dashes counts as an argument. An undeclared option or a wrong number of arguments should give the usage error (exit 2). Each command's usage line should list its options.

Today this test file carries its own small Result struct and two helpers. runInProcess runs AuthorCli::withStandardCommands() against in-memory QBuffers. runExecutable starts the built lessonwright-author binary through QProcess, waits up to 30000 ms, and returns an exit code of -1 if the process hangs or crashes. Other test files will probably want the same two ways of running the tool. So I am moving the struct and both helpers into a shared CliRun.h, with the struct named CliRun, and dropping the local copies and the QProcess include here. Every use in this file then becomes a plain rename from Result to CliRun. The template, count and dump tests keep their expectations exactly as they are.

The real change is in how a command is described to AuthorCli. Right now an entry is a name, a usage string, a description, a minimum and a maximum argument count, and a callback that takes the argument list and the output device. That shape has no room for options. Once a callback can take more than a list of words, each new parameter would have to be threaded through every lambda. I would rather pass one call object to the handler, carrying the positional args, the options that were given, and the out device. A new input then means a new member on that object, and no existing handler has to change its signature.

For arity, I am replacing min/max with a list of argument kinds, one entry per position. The echo test declares two Word arguments. That makes the count exact and leaves a place for per-argument checks later. The entry also gets an explicit list of accepted options, such as "--loud". It has one further field, left empty in this test, which I need to confirm against the header before relying on it. On the TableTool side, registerCommands goes away and the three command bodies become templateCommand, countCommand and dumpCommand, each taking the call. Where these get registered in the command table is something I still need to check.

Parsing is where the edge cases are. An option may come between arguments: "echo a --loud b" must yield the args a and b, the option "--loud", and the output "a b". A lone "--" switches option recognition off, and "--" itself is neither an argument nor an option. So "echo -- --loud b" must see the args "--loud" and "b". An undeclared flag like "--soft" must be a usage error with exit code 2. If it were silently accepted as a word, mistyped options would go unnoticed. Three words where two are declared is also a usage error with exit 2.

The generated usage line has to show what a command accepts, so options are listed in brackets before the argument summary: "echo [--loud] A B". I am keeping the argument summary as the hand-written string rather than deriving it from the kinds, because names like DIR RECORD FIELD carry meaning that the kinds do not.

The echo test should therefore pin down several things: interleaved options are collected separately from args, the output device still reaches the handler, "--" ends options and is consumed, an unknown option fails with 2, a surplus argument fails with 2, and the usage line contains the bracketed option. The existing wrong-usage test still expects exit 2 and the "dump DIR RECORD FIELD" usage text from the real binary. It should keep passing once the standard commands are re-registered with Word arguments.